The main window's editor setup (colours, font, tab width, wanted tabs, editor options, selection colours and gutter) is written out by hand in the main form and copied again, in part, into several benchmarks and test helpers. The copies have already drifted: some leave out wanted tabs, and one benchmark sets its own highlighter colours instead of the main window's. I want one shared definition of the main window's editor look and behaviour that the form, benchmarks and tests all use, so measurements and tests reflect what users actually get.

Today `TfmMain::CreateEditor` configures `moCode` step by step. It sets a white background and black font, tab width 4 and wanted tabs. It sets the option set from `eoAutoIndent` through `eoTrimTrailingSpaces` and the selection colours. On the gutter it sets auto size, colour, an 8-point font, 4-pixel offsets, width 42 and no line numbers. Several benchmarks repeat the options and tab width from memory, some without `SetWantTabs(true)`. The bench editor hand-picks keyword, comment and string colours instead of calling `ApplyMainWindowColors`. The test header has its own `MainWindowOptions` and `UseMainWindowSettings`. Nothing keeps these in step with the form.

I'll move the whole editor setup into a shared appcore header the form and the benches can include. I'll move `ApplyMainWindowColors` there too, out of the C++ highlighter, which has no business knowing about the main window. I want one function carrying everything, not only options and tab width. Stopping at those would leave colours, font and gutter duplicated, and the benchmarks would still paint differently from the real window. The test header keeps its names but forwards to the shared definitions.

The form no longer holds a local `font`, so `lbFunctions` must read it back through `moCode->Font()`. Because the shared setup now changes the gutter, `MouseDragDropTest.DropIsUndoneAndRedoneInOneStep` must set only the options. Its pixel helpers assume the default gutter. Other mouse tests using `UseMainWindowSettings` still need a look for the same reason. Benchmarks that never set wanted tabs will now get them, which I accept as the point. A test should check that an editor given the shared settings has the main window's options, tab width 4 and wanted tabs.